When an invoice run ends, the window says nothing about how it went. The clerk has to scan the grid's Result column to learn what was posted and where it stopped at an error. I want a short line under the list that sums up the last run, shown in red when the run stopped at an error. A run the clerk declines should leave the previous line as it is.

Today InvoiceRun::run disables the controls and calls m_posting->start(). If that returns false, the run finishes at once. finished() then restores the clerk's selection and calls m_parts.ended with only the close flag. That flag tells the window whether to close, and nothing else reaches it. The summary has to be built where the written rows are known, which is in finished(). So I pass a RunSummary through ended rather than having the window re-read the grid. The window can't tell its own earlier "Result" rows from the ones this run wrote. m_written may list a row more than once, so I reduce it to each row once, in the order it was first written.

A false return from start() means the clerk answered No and nothing ran. I keep that answer in m_answered and pass an empty summary in that case, so that the window leaves the last run's line alone. The window needs a label for the line and a showRunEnded to fill it. It also needs to take the new ended signature.

While I'm here, the progress dialog should raise and activate itself when it first shows. That way a Space meant for Stop can't press Exit.

Tests should pin down three things. A declined run leaves the line unchanged. A row that is written twice counts once. A run that stops at an error shows red.